The audition page and the program hosting it disagree in several places. Pressing Play with no audio output opens the audio settings window on every press, so windows pile up. The page never learns whether a MIDI input is open, never sees incoming controller messages, and only hears that there is no audio output when Play is pressed. It also does not know how much screen room the editor has. After a preset save or delete, the page can be left with a stale list. The page should be kept current on all of these.

Today `onPlay` checks `audioOutput.isOpen`. When there is no output it emits the loop error and calls `offerSettings` every time, so each press of Play opens another settings window. I want the offer made once, then held back until the output is open again. A member flag set on the first offer does this. It has to be cleared in two places: when Play actually starts the loop, and in `sendFrame` whenever the output is seen open. Otherwise a user who fixes the device, loses it again and presses Play would never be offered settings a second time.

The same no-output fact should reach the page without waiting for Play. So `sendFrame` fills `status.noAudioOutput` with `noAudioOutputText` while the output is closed. `buildPageFrame` writes it as `noOutput`. In the summary it is kept as a pointer, and the pacer compares it in `sameTransport`, so the frame goes out as soon as the state flips rather than at the resting gap. The MIDI input state and the editor's screen room go through the same path. `midiIn` is always written, and treated as open when no query is wired. `room` is written only when both sides are positive. The page probably draws its resting note as text over the scope now, so the render comparison allowance for the scope area needs to go up to 128.

Controller events are the new traffic. `sendFrame` takes them from the processor through `takeControllerEvents` into a member vector. The vector is resized to `MidiControllers::capacity` before each take and shrunk to the count taken, so after the first frame no allocation happens. A null hook counts as zero events, and a negative return is clamped to zero. Controller events count as news alongside host changes, which is why `hostChanges` in the summary becomes `news`. Any events present force a frame. When the editor cannot emit at all, the queue still has to drain, or it would fill with stale events and replay them once the page comes back. So that early return now calls `processor.dropControllerEvents` when that hook is set.

Presets: the folder path is replaced by an object that owns save, remove, list and reveal. The handlers call it and no longer pass the folder to free functions. The current answer logic keeps `presetListOwed` and resends the list only after an emit has failed. That is fragile: the result carries the change, the page patches its own list, and one missed message leaves it wrong until some later change. I would rather always send the folder as it now is, then the result. That costs one list per save or delete, which is rare, and the page has its new list by the time it reads the outcome. With that, the return value of `emit` no longer matters here, and the owed flag goes away.

Remaining edge cases: the pacer must treat a change in the room size, the MIDI input or the no-output text as news. I also need to check that the summary's `midiInput` default of true matches what `sendFrame` reports when no query exists.

Tests should cover these. Pressing Play twice with no output offers settings once, and offers again after the output has opened and closed. A save answers with a list before the result. Each new status field changes pacing. A frame with controller events carries `midi` as byte arrays cut to the event's size. A frame with no room or no output omits those keys. The pacing case for host values should use `news`.